Heading detection for HELP.DAT has a special case: if a database's first heading still carries an earlier palette's tag, it is read as if it had already been re-tagged, without writing anything. This hidden behaviour should go. Topic headings should be found plainly, from the records as stored.

Today, `HeadingTest` is built from the help `Table`, the `HelpFields` and `HEAD_TAG`. It answers, for each record number and text, whether that record is a topic heading. Beyond the plain "text begins with the tag" rule, it keeps `retag_from_` and `old_attr_`. When `retag_from_` is non-zero, from that record on it treats the first heading's attribute as if it were the tag's, which mimics the palette's re-tagging pass in memory. That is a second, invisible reading of the data that never reaches disk. I want to remove the class entirely rather than trim the retag fields out of it. What is left is a single prefix check, which does not need its own type.

Dropping the declaration means its constructor and `operator()` definitions go too. Every caller, probably including the page-building code behind `ManualPages`, needs a look and must switch to checking the text against the tag directly. A test should pin two things. First, records beginning with `HEAD_TAG` are headings. Second, a database whose first heading carries a stale tag is no longer silently reinterpreted as re-tagged.